The personal-register test suites each carry their own copy of the same scaffolding: a `form` member, an `open(login)` helper that sets the session login and builds a `FormPersonal`, and a teardown that drops the form before the register teardown. This should live in one shared place, so that new screen tests do not copy it again and the copies cannot drift apart.

Right now both `CsvFrames` and `PersonalScreen` derive from `regtest::RegisterFixture` and repeat identical code. Each has a `std::unique_ptr<kp::FormPersonal> form`. Each has `open()`, which defaults the login to "ADMIN", writes it to `kp::Session().LoginCode` and then constructs the form. Each has a `TearDown` that resets `form` before calling `RegisterFixture::TearDown()`. That order matters, because the form has to be destroyed before the register teardown runs. I'd rather pin it down once than trust every new suite to get it right.

I'll move this into a `regtest::PersonalFixture` in tests/register/PersonalFixture.h, derived from `RegisterFixture`. Both suites will include that header and inherit from it. They keep only their own helpers, `gridIds` and `rowOf` and the enabled-widget collector, which read `form` through the protected member. The shared `open` has to keep the "ADMIN" default and set the login before constructing the form. `form` must stay protected so those helpers still compile. The existing tests act as the check: they should pass unchanged.